Reading a model file quietly tolerates bad numbers in several places. An empty number keeps its fallback. Where a view or window setting is not a number, it reads as 0. A focal point without exactly three parts is skipped. Each caller also picks between three different number readers. The program always writes every number in full, so any such text means the file is damaged. Loading should refuse that file rather than open it with changed values.

Today numberFrom returns its fallback for empty text and refuses only unparseable or non-finite text. finiteNumberFrom also refuses a fallback that is not finite. Load relies on that by passing NAN for a missing position. lenientFiniteFrom reads any non-number as 0 and refuses only infinities and NaN. The view point and current-state settings use it, and ViewPoint splits the focal point itself and ignores it unless there are three parts. vectorFrom returns its fallback for empty text. Three readers with different rules is the real problem.

I'll collapse them into one numberFrom without a fallback. Empty, damaged, infinite, NaN or overflowing text raises the error and gives 0. An absent field still keeps its default, because its reader is never called. vectorFrom loses its fallback as well: anything other than exactly two commas is refused and gives Vector3(). I'll find the commas with indexOf and parse each part through a QStringRef helper so the parts need no copies. That helper relies on toDouble refusing empty text. Whole numbers, flags and colours keep their fallbacks. Callers in Load, SuperLoadCase, ViewPoint and CurrentState need updating. A missing pair position now reads as empty text and is refused. Tests should check that empty, "nan", "inf", overflowing text and a vector with two or four parts are refused, and that absent children keep their defaults.